In the setup dialog's "other" page, the question and comment panel height spin boxes allow 1 to 2000. The main window and the settings load use their own limits for the same values, so the dialog can accept a height that the rest of the program treats differently. All three places should enforce one shared height range, so the stored height, the dialog and the window agree.

Today SetupOtherPage builds txtQuestionSize and txtCommentSize with hard-coded bounds of 1 and 2000. The main window's panelHeight clamps to 0 through 2000, which is a different floor. The settings load is now meant to bring moQuestionSize and moCommentSize into range itself. With three sets of numbers, a height the load or the window adjusts could still be entered in the dialog, or the reverse. I'll take both spin box bounds from kPanelHeightRange.lo and .hi. That constant is a shared range declared alongside the settings store, so this page needs to include settings/SettingsStore.h. The alternative is to keep literals here and hope they match, which is exactly how the drift happened.

Whatever the range's actual values are, the dialog now follows them, and panelHeight in the main window changes to the same bounds. The dialog test should check that txtQuestionSize's maximum equals kPanelHeightRange.hi and txtCommentSize's minimum equals kPanelHeightRange.lo. That way the test follows the shared constant rather than repeating numbers.